Parsing a number literal whose fraction is smaller than the smallest denormal double gives the wrong result. Such a value should become zero, signed like the input, which is what strtod gives. Today it comes out as an infinity, which corrupts the parsed value.

In convertNumber, any result_out_of_range from std::from_chars is turned into a signed infinity. The comment says that without an exponent a number can only overflow upwards. That misses underflow. A literal like 0.000…0001 with enough leading fractional zeros is below the smallest denormal, so from_chars also reports a range error, and we then return infinity where strtod would give 0.0.

I can tell the two cases apart from the token alone, with no second parse. The integer part is the first token.digits minus token.decimals characters, after skipping a leading '-' when token.negative is set. If any of those characters is not '0', the magnitude is too large and the result is infinity. Otherwise the value is too small and the result is zero. The sign still comes from token.negative, so a negative underflow gives -0.0. This depends on digits and decimals counting exactly the way I expect, and I still need to check that in the tokenizer. Tests should cover a long integer (±infinity), a tiny fraction (+0.0 and -0.0, checking signbit), and leading zeros such as 00.000…1 (zero).